The hub and the generated levels have no player in them. The "levelSelect" scene shows trucks, and the "gameLevel" scene builds the map and enemies, but nobody walks either one. There is no heads-up display, no positional sound, and the hub has no level terminals describing the offers. A level also never ends by itself, and whatever happens in it, the game always goes to "gameComplete" and resets the campaign. I want both scenes to place a player who carries the campaign's kit between them, with the HUD running and the hub showing a terminal per truck. A level should end when it is completed or the player dies. Completing one should give a bonus and lead back to the hub until the campaign is finished. Dying should end the campaign.

Right now `levelSelectStart` lays out three trucks, each bound to `SetLevelSelect`, then initialises firearms and generates the forest hub room, and only binds pause. `gameLevelStart` starts the countdowns, generates the level, clears the enemies, stores a `LevelContext` and binds the level's handlers. `gameLevelLoop` returns true forever, so the scene only leaves when something else forces it. `gameLevelEnd` then always sets `firstZone` back to true, zeroes `zonesCleared` and returns "gameComplete". The carried `Firearms`, `Grenades`, `Devices` and `Pickups` are not yet declared in the scenes header, and nothing in these scenes feeds the carried slots (`storedAmmos`, `health`, `keycard` and the rest) to a player or reads them back.

Both scenes should make a player with `characters::player::NewPlayer()` and store it in `player`. In the hub it goes at 300, 320 with an empty sight renderable. In a level it goes at `structure::PlayerStartX/Y`. Right after placing it I point the "game" sound font's positional filter at it, call `CopySlotsIn`, and build the HUD with `hud::InitUI(HudOf(p))`, followed by a first `inventoryUpdate`. On the first visit of a campaign (`firstZone`) the kit is handed out before the copy: spray and pistol, the four grenades, NV goggles and the fake death pill, empty pickups, `startAmmos`, and full health from the player's max. It also sets `firstZone` to false. `curGrenade` is deliberately left alone. The hub also gets a level terminal beside each truck, filled with the same offer data and the "select" font.

In the level, the loop should run while the player exists and is neither `LevelComplete` nor `Dead`. Completion comes through `ctx->Complete`, and death comes through a `DeathModal` bound to "PlayerDead". Both capture the player by `weak_ptr`, so neither the context nor the bus keeps a finished player alive. I am creating the player before the context so the completion hook can reference it. I am also moving `InitFirearms` and `enemies.Replace` after the slot copy and HUD init, which is probably the safer order for anything that looks the player up.

At the end of a level, completion picks a random firearm upgrade from `Upgrades()` and copies it if one is present. It reads `bonus` under `levelChoiceMu`, hands both to `AddBonus`, and goes to "levelSelect" while `zonesCleared < totalZones`. That comparison uses the count from before this level's increment, which happens later. Failure keeps the old reset of `firstZone` and `zonesCleared` and goes to "gameComplete". Either way the slots are written back with `CopySlotsOut(*p, complete)` before `EndCountdowns` and clearing `currentLevel`. `levelSelectEnd` also writes the slots back, so whatever the player picked up at the hub reaches the level.

For the HUD bindings I could duplicate the whole list in both scenes. Instead I factor the shared set into a helper: inventory, item, radar (after `SetRadarActive(true)`), grenade, hide, and the three device events. The hub uses it. The level keeps its inline list, since it interleaves level-only handlers such as inventory slide in/out, `playerHurt` and `radarDown`. The level also starts with `hud::LevelStartSlide` for five seconds so the icons show and then slide away. Elsewhere the slide signals move into the HUD itself and the scenes header re-exports them. The bus also needs identity-checked unbinding, because HUD handlers get bound again on every scene start. The scene test's dependencies grow to the player, tools, HUD and UI libraries.

The test should check that each scene start builds a fresh HUD, meaning its `healthUI` differs from the previous one. Entering the hub should hand out the kit: `firstZone` cleared, `storedAmmos` equal to `startAmmos`, both firearm names non-empty and the first matching the player's, and "NV Goggles" in the first device slot. The kit should also survive the trip into a level and back to the hub.